The node pool tests and the list pool tests each re-check the same block-chain behaviour: when a new block opens, the reset back to one block once everything is freed, slots coming back in address order, and the most recently freed slot being reused first. They differ only in block size and slot size. This makes the two suites longer than they need to be, and any change to the shared mechanics has to be fixed in two places. The block chain should be tested once. Each pool's suite should keep only what is specific to that pool.

The node pool suite has two tests built on slot_size 128 and slots_per_block 1024. The first opens 1024 nodes and checks that the 1025th opens a second block. It then releases everything out of order and checks that one block remains, the newer one, with its 1024 slots handed out again in address order starting at the extra node's address. The second frees slots 1, 3 and 0 and expects them back in the order 0, 3, 1 before a fresh slot appears. The list pool suite does the same with blocks of 256 and 32-byte slots. It checks growth past 256, that clearing a list leaves one block with every slot free, and that the last freed element comes back first. Both pools probably sit on the same slot-block code, so each pair of tests checks one mechanism twice through two wrappers.

I'd rather pin the chain in a single suite aimed at that shared code than keep parallel copies. The other option is to factor the two copies into a parameterised test that still runs through each pool. But then the pool fixtures, with their live-count and pool-existence checks in SetUp and TearDown, would keep shaping a test that is really about block bookkeeping. After this, the node pool suite holds only heap objects above 120 bytes, the out-of-memory stop and two threads sharing the pool. The list pool suite keeps the pool's life with its lists, the independence of the statement and argument pools, and two threads sharing one. I'm updating the header comments of both to say so and to point to where the chain is tested.

Several things become dead once the tests go. In the node pool file these are the slot_size and slots_per_block constants and the fixture's allocate and release helpers. In the list pool file it is the 256 constant. The removed node test was one user of std::count. I need to check whether anything left in that file still uses <algorithm> before touching the include. The same goes for node_pool_block_count and list_pool_block_count, which may now have no callers in these suites.

The dedicated test has to keep everything the removed ones pinned. A new block opens exactly at capacity plus one. The reset keeps one block, and it is the newest, not the first. After the reset the free slots come out in ascending address order. Reuse is last-freed-first. The slot stride is exact. It should probably run with both configurations, 1024 by 128 and 256 by 32, or at least confirm that each pool instantiates the chain with those sizes. Otherwise a wrong block or slot size in one pool would no longer be caught anywhere.